A forced recursive removal of a directory tree follows junctions and directory links as if they were ordinary subdirectories. It deletes files in the link's target, which can lie far outside the tree being removed. Removing a tree must never reach through such a link. Only the link entry itself should be removed, and the target's contents should stay untouched.

Today RemoveDirectoryTree treats every entry with kAttributeDirectory the same way. When recursion is requested and the name is not "." or "..", it calls itself on the full name. A junction reports the directory attribute and also carries the reparse-point bit, 0x400, which the attribute constants do not yet define. So the recursion enumerates the target's files and erases them. With kRemoveForce it probably also clears their protection along the way. The fix is to recognise the reparse bit and, instead of descending, remove just the link. For that I need the constant. I am not filtering the reparse entries out entirely, because leaving the link behind would leave the tree undeletable. Under force I reset the link's attributes to normal first, matching how protected entries are handled, and then call EraseDirectory. Flattening the recursive condition into an early continue keeps the new branch readable.

The test pins down three things. No FindFirst is ever issued under the link's path. The file behind the link survives while sibling files in the tree are deleted. EraseDirectory is called on the link exactly once.